The parameter struct that panels fill in before asking PanelChrome to paint their chrome is called `Spec`. The name says nothing about what it holds: a title, the expanded flag, the active flag, an accent colour and whether to show the accent stripe. Together these describe how a panel's chrome looks for one paint. Readers of panel paint code have to open the header to learn what a "spec" means. The type, its parameters and every place that uses it should carry a name that says it is the chrome's look for a single paint. Behaviour must not change.

PanelChrome's paintBody and paintExpand each take a const `Spec&`. paintBody reads `showAccent`, `active` and `accent` to draw the stripe, which is drawn only when `showAccent` is set and the panel height is at least 17. It reads `title` for the heading. paintExpand reads `expanded` to choose the "-" or "+" marker and its y position. "Spec" sounds like a specification or a configuration object. What the struct really is, though, is a snapshot of how the chrome should appear in one paint. Callers fill it on the stack, and some of them change a field between the two calls: DelayPanel and ReverbPanel clear `active` before calling paintExpand. I'm renaming the type to `Look` and the parameters and locals to `look`, and I'm updating the header comment to say it describes the chrome's look in one paint.

This is a pure rename. I'm keeping the fields, defaults, drawing code, colours and geometry exactly as they are. I considered only renaming the local variables, but the parameter type in the header is the part that shows up at every call site, so the type has to change as well. I also considered splitting the struct into body and expand parts. That would change the call shape without solving the naming problem, so I'm leaving the one struct in place.

Every user of the old name has to move with it. That includes the declarations in the header, the ReverbPanel and DelayPanel paint methods, the gallery test that paints every style to PNG, and the PanelKit tests with their `paintPanel` helper. I'll grep for any remaining `PanelChrome::Spec` references before building. The existing PanelKit tests already cover the behaviour that matters here: stripe presence and colour by height and active state, the title area width, and the position of the expand marker. They should pass unchanged apart from the rename, and they need no new assertions.